The format test files for the photometry record each carry private copies of the same small helpers: reading a fixture, converting line ends, splitting text into lines, turning an array into a vector, and comparing a record's dimensions member by member. The IES tests are one of these files, and their copies have drifted slightly from the others. I want the IES tests to use the shared photometry test helpers instead of their own duplicates. The goal is for all formats to split lines and compare dimensions the same way, and for a fix to apply in one place.

The IES test file includes the general test utility header. Its Fixture reads bytes from FixturePath("ies/" + name). It has its own Lines, which runs getline directly over the bytes and drops a trailing '\r' from each line. It has its own Values over an Array. In ExpectSamePhotometry it checks six members one at a time: m_nLength, m_nWidth, m_nHeight, m_nAreaLength, m_nAreaWidth and m_nAreaHeightC0. The TM14 and Phillum tests are being moved onto the photometry test header at the same time. That header now provides ReadFixture, ToLf, ToCrLf, Replace, Lines and Values, so the IES copies are pure duplication.

I will switch the include to the photometry header and keep Fixture as a thin wrapper that calls ReadFixture with the "ies/" prefix, so the call sites stay unchanged. I will delete the local Lines and Values. Numbers has no shared counterpart, so it stays local. The dimension checks become one call to ExpectSameDimensions. I still need to confirm that it compares exactly those six members with EXPECT_EQ, so that no check is weakened. I am choosing a shared header over a per-file copy because the copies have already diverged.

That divergence is the one behavioural edge case. The shared Lines converts each CR LF pair to LF before splitting. The local one strips a '\r' from the end of every line, including a final line with no LF after it. For writer output with consistent CR LF or LF endings the two give the same lines. A lone trailing '\r' with no LF after it would now stay in the last line, and I should check whether any IES assertion depends on that. The existing IES read and round-trip tests, run unchanged, are what should pin down that nothing else moved.